When a task (zadanie) is handled through TForm1::ObslugujZadanie, the main form only finishes the search and reports failures. The user still has to open the matching editor by hand. The request is for the relevant editor to open on its own once the task has been handled, so the workflow started by the task continues without extra clicks.

Today the TForm1 constructor creates the helper forms: the connection chooser, the progress bar and the please-wait form. After that it sets up clock timers for start, the download prompt and the end of synchronisation. ObslugujZadanie logs the task parameter, closes the please-wait form and reports failed searches, and that is all it does. Nothing brings up an editor for the task's result. I need the editors to exist before any task arrives, so I create them in the constructor next to the other helper forms and before the timers that could trigger work.

At the end of ObslugujZadanie I want to open the editor "later" rather than right away. The please-wait form has just been closed and the failure messages may still be showing, so opening synchronously could stack windows or steal focus. Deferring probably fits best with a clock timer, the same way the other deferred actions here go through mClock.CreateTimer. A test should confirm that handling a task ends with the right editor open after the deferred step. It should also check what happens when the search found nothing, where the editor probably should not open, though that still needs a look. The editors also need cleaning up or owning in line with the other forms.